The dispatcher query test only checks the reply body when the status is 200. For any other status it compares the body with itself, so it checks nothing. A 404 from the expected peer could lose or alter its body, and a query that never reached a peer could carry a stray body, without the test noticing. The test should check the body on every row.

In TestDispatcherQuery::query, the body comparison is currently status == 200 ? body : oReply.body. For every non-200 row this compares oReply.body with itself. The "expected certificate, not found" row therefore expects an empty QByteArray that is never checked. The rows where status is 0 ("another certificate gets no request", "silent peer", "nobody listens") are also unchecked, even though they expect an empty body. I want one unconditional comparison, QCOMPARE(oReply.body, body). That pins two things: a reply with an error status keeps the body exactly as the peer sent it, and a query that fails without a request carries no body.

To make the 404 row meaningful, its expected body becomes QByteArray("host/alice"), the same as the 200 row. This assumes the peer in this row sends that body with its 404. I will note on the body column that it is the reply body as the peer sent it. Whether the dispatcher really passes a non-200 body through, rather than dropping it, probably still needs a look. If it does not, this test will fail and expose it. The checks on the error string and request count stay as they are.